The currency list works out for itself which list-buffer field holds the base-currency icon. It reads that field from the list's format and writes "1" or "0" into it for each row. The list window already provides a way to set a column's icon in a row. The currency list should use that instead of keeping its own copy of the format lookup, so the icon logic lives in one place.

Right now `CurrencyList::opened()` parses the `?LIST` format and remembers the first column's `iconField` in `iconField_`. `setQueueRecord` then writes "1" or "0" into that field when `WAL:NUMER` is 1 or not. `ListWindow::setIcon(row, column, icon)` does the same job for any 1-based column, and it now hands the work to the browse manager's `setIcon`. That check finds the column in the format and writes only when the column has an icon field above 0. So calling `setIcon(row, 1, ...)` with 1 or 0 gives the same result as before, and `iconField_` can go from the class. The existing "only when > 0" guard is kept by the manager's check. The rate fields still come from parsing the format in `opened()`, because those are plain data columns and `setIcon` does not cover them. The comment there only needs to say that the first column's icon takes a field of its own.

One edge case: `ListWindow::setIcon` does nothing if there is no browse manager yet. Rows are only queued once the list is loaded, so that probably never happens here. A test should check that the base currency's row gets icon 1 in the first column's icon field and every other row gets 0.